Nothing tests what happens when a book registration dies halfway through, for example when the process is killed with kill -9 while it writes the large PDF and text blobs to the pharmacy database. We need a test showing that such an interruption leaves either no trace of the book, or the whole book if the write had already committed. The stored PDF must match its recorded hash, and the database must still open and answer queries afterwards. Without this, a crash during submission could leave a half-written delivery record that nobody notices.

The test file currently ends with QTEST_MAIN(TestEntrega), so the binary only ever runs the test class. Its slots exercise registration and the set-up script, all inside one process. None of them covers a registration that dies partway. A crash inside the process would take the test down with it, so the only realistic way to kill a writer mid-transaction is to run the registration in a separate process and send it SIGKILL from outside.

I'd rather not build a separate helper executable. Instead the test binary can re-launch itself with QCoreApplication::applicationFilePath() and an environment variable, VELIX6_TESTE_REGISTRO_FILHO, which carries the database path from p.db.pharmacyDb(). That means replacing QTEST_MAIN with a hand-written main. When the variable is set, it builds a QCoreApplication and runs the child routine. Otherwise it builds a QGuiApplication and does what QTEST_MAIN does: it keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. I'd use QGuiApplication because the tests use QImage, QPainter and QPdfDocument. The child opens its own SQLConnection, fills a LivroParaEntrega with a PDF of 48 MiB plus a 9-byte header and a 16 MiB text, and calls registraEntrega. It prints "pronto" and flushes before the call, and prints "gravado" after it.

In the parent, the test waits for the "pronto" line so the kill lands after the connection is open and the write is under way, rather than during startup. It then sleeps for one of several delays (0, 40 and 150 ms) before ::kill with SIGKILL. A last pass with -1 is not killed, so at least one book is known to be written. The large blobs stretch the write long enough that some of these kills probably land mid-transaction, though timing varies by machine. So the assertions must not depend on where a kill lands.

The key edge case is a kill that lands after the commit but before "gravado" gets out. The row then exists even though the child never reported it. So the check allows at most gravados plus one rows when the child was killed, and at most gravados when it ran to the end. After each round the test resets gravados to the real row count. Every row present must have a PDF of exactly 9 + 48 MiB whose sha256 equals the stored SHA256 column. That catches a partly written blob. Running the query at all shows the database still opens. waitForFinished gets a generous 120 s, because the unkilled run has to write everything.

The new includes are QProcess, QThread, QGuiApplication, csignal for kill and SIGKILL, and cstdio for printf and fflush. Calling kill ties the test to POSIX, which I should keep in mind if the suite builds elsewhere. registraEntrega, demoCnpj and sha256 are assumed to be reachable from this file, since the other tests probably use them. The test states what has to hold: no partial rows, intact blobs when present, a usable database, and a successful final run.